When an extra data sheet offers a parameter as an option, the dropdown shows every record's value, including repeats. A material column with two SUS records shows SUS twice, and the shipped screw sheets show duplicate grades and threads. Each value should appear once, in first-seen order.

In zb_extra_data_option the choices come straight from to_vector(choices_in). The record search hands over one value per matching record, so whenever several records share a value, that value is listed more than once in the option list. The fix belongs where the list is built. I'll keep the first occurrence of each string and keep the original order, because the first entry is probably what the dialog treats as the default. For example, the test expects S45C, then SUS, and on the screw sheet STEEL before SUS and COARSE before FINE. Sorting or putting the values in a std::set would lose that order.

A linear std::find over the vector is enough for lists this short, and it means adding <algorithm>. The rest of the function still gets the cleaned vector under the same name, so the cache slot and item numbering logic stays as it is. For tests, the existing MAT expectation should change to {S45C, SUS}. I'll also add a test that loads the shipped screw workbook and checks that OPT_0, OPT_1 and OPT_2 each list distinct values.